The row editor dialog shows every field no matter which register type is picked. A coil or discrete input row still offers gain, lag, matrix bits and the other register settings, and a register row still offers a normal state. The dialog should show only the fields that fit the selected type, and update them when the type changes, so users are not shown settings that mean nothing for that row.

Right now EditorFields builds a flat list of FieldDecl entries: name, slave, address, type, state, gain and the other settings up to lag, a matrix label, then one check box per matrix bit and the Ok and Cancel buttons. All of them are always shown. FieldDecl is getting a shownBy drop-down id and a shownFor list of selections, so I tag the fields here after the list is built. kEdState goes to type selections 0 and 3, the coil and discrete input. Everything except name, slave, address and the type drop-down itself goes to -1, 1 and 2. -1 means no selection, so a new row with no type still gets the register settings. The matrix check boxes are pushed in a later loop, so they need the same tag set where they are created. One loop over the initial list is cleaner than putting two fields on every declaration.

The row editor code that reads shownBy and reacts to changes in the type selection probably changes too and needs a check. The test should open a holding register row and check that gain is visible and state is hidden. It should then switch the type to 0 inside the dialog and check that this flips.